In the waybill lists, rows run together: there is no dividing line between them. In the daiyunshu list, a completed waybill, which has no action buttons, also leaves an empty band under its content where the buttons would be. Rows should be visibly separated. Rows without buttons should end just below their last line of content.

Today DaiyunshuViewController::loadView calls makeList(view) with no options, so the table draws no separators. heightForRowAtIndexPath returns a fixed kit::Screen::h(572) for every row. A completed waybill shows no buttons, so its row keeps a tall blank stretch under totalPrice. I will pass single-line separators through makeList's options. I will also base the row height on waybill::stateOfTitle(titleStr): 380 when the state is Completed, 572 otherwise. The height depends on the list's title and not the index path, so every row in one list gets the same height. That holds because each list shows one state.

The same separator option goes to the order bills, huoyuan and cheyuan lists, for consistency. In the order bills list, the non-completed height rises from 450 to 480 so its buttons no longer touch the next row. The existing height expectation in the tests has to follow that change. The test should check that, when no start title is shown, the gap between the cell's bottom and totalPrice's bottom is smaller than the start button's height.